Labels in the Qt view show the access-key markers written in the user-interface definitions as literal text. "__Exit" on a command button appears with its underscores, and the same happens on check boxes, switches, control labels and menu items. The marked letter should become a real keyboard access key: underlined, and activating the button or menu, or moving focus to the control a label belongs to. A literal ampersand such as "R&D" must still show as written, and plain underscores like "P_F_INW" must stay untouched. Graph titles should show clean text with no markers.

Right now each view converts labels verbatim. The button views use a local Text helper that wraps the UTF-8 string. ControlView::applyLabel, the menu bar builder and the graph title use QString::fromStdString on the raw label. The definitions mark the access key with a double underscore before the letter. Qt knows nothing of that, so the marker prints as text and no shortcut exists. Qt also reads "&" as its own mnemonic marker, so a label like "R&D" is probably already misread as a mnemonic today.

I want a single shared translation rather than patching each view. One function turns "__X" into "&X" and doubles any literal "&". A second function strips the markers for places that cannot show a mnemonic, such as the QCustomPlot title. Every other call site then uses the first function, and the duplicate Text helper in the button file goes away. A control label only moves focus if Qt knows which widget it belongs to, so applyLabel also has to set the label's buddy to the control widget. The edge cases are a single underscore, which must pass through unchanged, a trailing "__" with no letter after it, which should simply disappear, and the empty string.

The tests should check both functions against the same set of cases: "__Exit", "Save __As", "R&D", "P_F_INW", "end__" and "". A follow test should then create a command button labelled "__Exit" and give an existing control the label "__Number". After a flush, the button text should read "&Exit", the label text "&Number", and the label's buddy should be that control's widget.